The desktop notification for new mail puts the sender and subject of each new message into its body exactly as the server sent them. Control characters in those headers, such as escapes, bells or stray line breaks, reach the notification unchanged and can garble or mislead. The notification should show these characters visibly, the same way the other windows of the program already do or now will.

Today, NotifyMail lists up to kShown (3) of the newest messages, newest first. Each line is a newline, then m.Cabecera.From, an em dash, then m.Cabecera.Subj. If there are more, it appends an ellipsis, and it HTML-escapes the whole body before calling m_notifier->notify. The escaping stops markup, but control characters pass straight through. A subject holding a line break would fake an extra entry, and an escape sequence would reach the desktop notifier as-is. The message list, the recipients window, the trash window and the message boxes are all being moved to a shared ShownText helper, so the notification should use it too, for one consistent rendering.

I apply ShownText to From and Subj separately, in its single-line mode, and not to the whole body. The body's own line breaks separate the entries and must stay real. The toHtmlEscaped call stays, since ShownText is only about control characters. The account name is left as it is. The helper's own tests probably cover the character mapping, for example escape and bell shown as U+FFFD.